Today the update check asks the platform several separate questions about a program by its path: its signature, its first bytes, and its version text. Each answer comes from its own read of the file, so nothing ties them to one and the same contents. They should all come from the single copy of the file that is held open from the check until it is used. Separately, a signer's certificate whose own extended key usage lists purposes but leaves out code signing should not vouch for a program, even when its key matches a pinned one.

Right now `CheckProgram` takes a `ProgramInspector` and a path. It compares `OwnSignature()` with `SignatureOf(path)`, then runs `LooksLikeWindowsProgram` on `HeadOf(path)`, which is at most the first 4 KiB. `CheckProgramFor` then reads `NamesOf(path)` and `VersionOf(path)` for the role and the revision. `HeldFile` inherits from `RoleInspector`, so even the held file answers through path-based calls. Nothing in the interface ties those answers to one set of bytes. The header's promise even ends with "unless the caller holds it open against writers". I want the check itself to state the guarantee: signature, image test, role and revision all come from the same held bytes.

So I am narrowing `ProgramInspector` to `OwnSignature` alone and dropping `SignatureOf`, `HeadOf` and `VersionOf`. The core check becomes `CheckSignedImage(own, file, image)`, a pure function that takes the running program's signature, the held file's signature and the held image as a `string_view`. I could have kept an inspector-shaped held file that still takes a path and ignores it, but then the path would still be part of the check's signature and nothing would stop a caller from passing a different one. A pure function is also easy to test. The order stays the same: the signer first (`kForeign`), then the image (`kNotAProgram`). The role and revision layer moves into `CheckHeldProgram`, which reads the version strings out of the same image. The header comments need to say "on the same held bytes" and point at `CheckHeldProgram`.

The second part is the certificate's extended key usage. I am adding `kCodeSigningUsage` (id-kp-codeSigning) and `UsageAllowsCodeSigning`. When the extension is absent (`nullopt`), the certificate is good for every purpose. When it is present, the list must contain code signing, matched by exact string so that a longer identifier sharing the prefix does not count. A present but empty list therefore means no. Whatever builds a `Signature` on the platform side probably has to call this before it reports a trusted key, and that still needs a look. I am also rewording the `StatusOfCheck` comment. Revocation is never asked for, because the check runs with no network, so no answer means "revoked". Distrust and wrong-purpose answers still count as a bad signature.

Other things that need care. `LooksLikeWindowsProgram` now receives the whole image rather than a 4 KiB head. It probably only inspects the headers, but I should confirm it does not assume a size limit. An empty `Image()` has to mean "missing or unreadable", and the refusal logging in `SignatureReason` and `RefusalReason` should switch to the held file and to the `ProgramCheck` result, including the revision the check already found. Any remaining users of `SignatureOf`, `HeadOf`, `VersionOf`, `RoleInspector` or `CheckProgram` must be moved over or they will no longer compile.

Tests should pin down `UsageAllowsCodeSigning` for no extension, an empty list, a server-only list, a mixed list that includes code signing, and a near-miss identifier. For `CheckSignedImage` they should cover that a foreign signer wins over a bad image, that a matching signer with a non-program image gives `kNotAProgram`, and that a matching signer with a valid image gives `kTrusted`.